The grid's sorting logic is spread across the public facade. Each Sort and DoDefaultSort call builds a throwaway sorter over the internal grid state, fills the criteria itself, then applies the sort and repaints the header by hand. A header click has no single place that runs the whole sort sequence. I want the sorting behaviour owned in one place that lives as long as the grid. The facade's sort calls should become thin forwards, and the public API and its behaviour should stay the same.

Today GridSorter is a short-lived helper built over core::GridState. Criteria() hands back a criteria object created on first use and kept somewhere for the grid's life. Tavix::Sort, both overloads, constructs a sorter and writes ColCount, SortCol, SortOrder (ascending) and SortType into the criteria itself. It then calls ApplySort and MarkColumnsFromCriteria and asks the view to repaint the header. DoDefaultSort repeats a similar sequence with CancelEdit and the shift-dependent AddOrToggleColumn or SortOnlyBy. So the sort rules live in the facade, and every caller reaches into GridState.

I'll make GridSorter a long-lived member in the tavix::sort namespace over core::GridTable. It owns a ShellSortObject by value, so Criteria() is just an accessor, and it is non-copyable because it holds a reference and the grid's only criteria. The facade keeps a sorter_ pointer. Rather than only moving the existing loops, I'll give the sorter the whole operations: SortAgain, SortByColumns taking resolved column indexes, DoDefaultSort, and HeaderClick. HeaderClick raises ColHeaderClick and, unless the application declines, runs the default sort with the click's shift state and then raises ContentsSorted; x and y are in header coordinates. The old private helpers (CurrentRowAfterSort, RebuildRowKeys, RestoreCurrentCell) drop out of the header. The sorter's implementation file probably takes over that work and the repaint calls, and it still needs a look.

GridSortSource moves to GridTable too, and the facade header gains forward declarations for the new namespaces. Tests should pin down a few behaviours. Sort with a missing argument does nothing when the criteria have zero columns. Sort by columns sets ascending order and each column's sort type. The criteria object keeps its identity across calls. A declined header click leaves the row order unchanged.